When a calendar or address book on the server has no name of its own, the local name picked for it is wrong. Some servers report the collection's full path as its name, which gives an awkward local name. The wanted name is the last part of the collection's path.

Today `localNameFor` uses the trimmed `displayName`. Only when that is empty does it fall back to the second-to-last '/'-section of `href`, percent-decoded. That fallback assumes the href ends in a slash; without one it picks the parent segment. Worse, some servers fill the display name with the collection's path, so the name is not empty and the whole path becomes the local name. I will decode the href once and split it into non-empty segments. If the display name is empty, or splits on '/' into exactly those segments, I will use the last segment. Comparing segment lists means leading or trailing slashes in the server's name do not matter. A real name that merely contains a slash is kept. Decoding before splitting means an encoded slash inside a segment would split too. I accept that. An empty path gives an empty base, and what happens to it afterwards still needs a look.

To test this, `makeCollection` must be able to create a collection with no name. It should leave out the `displayname` property when the name is empty, instead of sending an empty one, and its header comment should say so. The sync test then makes "/tester/trips/" with no name and checks that a schedule named "trips" appears, next to the existing "Home".